Today the editing view is itself the caret sink for formula editing. Caret requests, the "skip the character after Backspace" flag, and the picture-rendering check all live on the view. That keeps growing an already large class and exposes caret bookkeeping as view fields that tests poke directly. The wanted outcome is that typing in a formula has its own home, owned by the view. Caret behaviour, including suppression while a picture renders, should stay exactly as it is. Tests should read the caret state through that home.

Right now CKvillView inherits ICaretSink. Every formula editing call (LocateCaret, DeleteBackward, DeleteForward, InsertFromPalette) is handed `this`. PrepareSurface calls OnPrepareDC unless the document's m_bRenderingPicture is set. ShowCaretAt returns early in that case. Otherwise it records m_ptCaretTop, m_nCaretHeight and m_nCaretRequests, sizes the caret from LOGPIXELSY divided by 1440 and the zoom, and shows it through m_pWindow. Alongside this, m_bSkipNextChar is set after Backspace and cleared at the end of OnChar.

I'll move all of that into a member object, CFormulaSession, constructed from the view (m_formula{*this}) and exposed through FormulaSession(). I'm choosing that over keeping the view as the sink and just regrouping fields. A separate sink makes it clear what objects actually reach: the session, not the whole view. The view drops ICaretSink from its bases, along with IsRenderingPicture, ShowCaretAt, the inline PrepareSurface and the caret fields.

Every call site must now pass &m_formula. That includes RestoreEditCaret here and OnEditFormula, OnChar, OnKeyDown and OnPaletteInsert. The session still needs the view's window, zoom, LogicalToDevice and OnPrepareDC, so it probably holds a reference back to the view. I need to check it can reach those.

OnChar should take and clear the skip flag in one step, so the flag is consumed on every char message, as the unconditional reset did before. Tests should check through the session that caret top, height and request count are recorded. They should also check that while a picture renders, the surface is left in MM_TEXT and no request is counted. Finally, the painting test should still see the caret hidden and reshown with the same pixel height.